Test fixtures and harnesses each tear down the shared world with their own hand-picked list of reset calls. The lists differ, so some fixtures leave state behind, such as background objects, free dynamics or frame lists. Teardown should go through one consistent world reset everywhere, so suites stop leaking state into each other.

Right now this content-data suite's TearDownTestSuite clears effectPrototypes, calls DeleteAllModelsAndMeshes, then ResetResourceState. It never clears background objects, free dynamics, frame lists or the dynamic hooks. The BuiltWorld fixture has its own local ResetWorld with a longer list, and other fixtures each carry a different subset. The real cause is that nothing owns the sequence, including the rule that models and meshes go before the textures and materials they point at. So I'm collapsing these into one ResetWorldState in render/WorldReset.h and calling it here in place of the three-line sequence. The includes for render/particles/EffectPrototypes.h and render/WorldReset.h sit together, and scene/SceneMaps.h goes, probably since nothing else here uses it. I'll need to check whether EffectPrototypes.h is still needed once the explicit Clear is gone.

Scene-level fixtures get a separate ResetSceneState from scene/SceneReset.h. CloseRenderArchives, closing the recording and restoring the saved device stay in this teardown, since they belong to the fixture. A test should check that after teardown, prototypes, models and resource state are all empty, so the next suite starts clean no matter what order the suites run in.